Reading records while switching channels on and off gives results that are hard to rely on. Once the reader reports the end, activating a channel again brings back rows, so the end is not final. A mask with a bad character is rejected, yet the flags before the bad character are still applied. A jump before a time that finds nothing among the active channels reports the end, which leaves the reader stuck. I want the end to stay the end, a rejected mask to change nothing, and a fruitless backward jump to leave the reader able to step on once more channels are active.

Today the record access tests record three odd behaviours. In InactiveMessagesProposeNoTime, GetNextRecord has returned M, which marks the end. After that, SetActiveMask with "11" turns B back on, and the next step returns 4.0 because B still has a row left. In InvalidMaskKeepsEarlierPositionsChanged, "1x0" is rejected with 0, but the leading '1' has already been applied, so A goes on to propose 2.0. In JumpsIgnoreEmptyTablesAndTablesThatEndedBefore, with only the empty table active, JumpBeforeTimestamp to 3.0 returns M, the same value as the end.

These are probably one problem. The active mask changes what the reader does after the fact, where it should only filter what it proposes. The mask is applied flag by flag as it is parsed, so a failure partway through leaves a half-applied mask behind. And reaching the end is not a state the reader keeps. It is only the result of the active channels having nothing left.

I want three fixed rules. First, once GetNextRecord has returned M, it keeps returning M whatever the mask becomes. Second, SetActiveMask checks the whole string before touching any flag, so a bad character or a wrong length ("1" and "111" for two channels still return 0) leaves the mask unchanged. The invalid-mask test then expects M right away, since "000" turned every channel off and nothing was switched back on. Third, a backward jump that finds no row must not look like the end, because under the first rule the reader could never move again. It should return -M, meaning "before anything", and still place every table at or before the target.

The edge case that needs care is the jump with only the empty table active. The tables are positioned at their last rows at or before 3, and the channel values read back as 2, M and 1, with M for the empty table. JumpAfterTimestamp to 3.0 still returns M there, which does not make the reader's end final. After switching all three channels on with "111", GetNextRecord should resume from that position and return 5.0. This shows the jump moved even the inactive tables. I also need to check where callers compare the jump result against M, since -M is a new outcome for them.

The tests should pin down each rule: M stays M after reactivation, a rejected mask leaves no trace, and a fruitless backward jump returns -M, sets the values to 2, M and 1, and lets the next step after activation return 5.0. I am renaming the invalid-mask test to InvalidMaskChangesNothing so its name matches what it now checks.